QueueQuad and DrawTurnedBy each build a quad's bounding box with the same copied loop, and the quad and draw tests repeat the same setup for an empty-texture entry. Fold each duplicate into one shared place, so a later fix applies everywhere and the NaN-sensitive order stays the same.

Today, QueueQuad and DrawTurnedBy each seed minX/maxX/minY/maxY from corner 0. Each then walks corners 1 to 3 with ternary compares before calling QueueCorners. The order matters. A compare with NaN is false, so the kept bound depends on which corner comes first. Any rewrite into std::min/std::max or a different loop order could quietly change which NaN a bound keeps, and with it how the quad is culled. So I'll move the exact loop into a member of QuadCorners and note the order dependence in a comment there. Both callers then call it, and their results can't drift apart.

The tests get the same treatment. QuadPathTest and SpriteDrawTest each write an ANM file for a 64 × 64 "@" texture, copy it into a malloc'd block and call LoadAnmEntry. A shared helper in the sprite_test namespace will take the slot and the sprite list. The existing expectations of 2 loaded entries should still pass unchanged. A test feeding a NaN corner could pin down that the bounds keep the same value they did before.